The USBL settings file writes "Gyro Correction" at two places. When one of those lines is missing or damaged, the reader can take the other line's value for it and does not report the value as lost. A lost line should be reported as lost, and neither place should quietly take the other's value, so that each place reads back exactly what was written there.

Right now CUsblCalibration::ReadSettingsFile clears m_LostSettings and walks ForEachUsblSetting. Each key is read in turn through m_LostSettings.ReadNext on the CKeyedSettings. Under KEYS_CHECKED a key is matched by its name only. That means a key that stands twice has no idea which of its two lines belongs to it. If one "Gyro Correction" line is lost, the read for that place can grab the line meant for the other place. The loss then goes unreported and the second read comes up short or wrong.

CKeyedSettings now offers SetWriterOrder. It bounds each place of a repeated key by the lines of the nearest keys around it that are written only once. So before the read I go through ForEachUsblSetting once more, only to collect the keys in the writer's own order, and hand that list to SetWriterOrder. The list has to come from that same walk. A hand-written list could drift away from what the writer actually writes.

Tests should cover a few cases. If the first "Gyro Correction" line is deleted, that place is reported lost while the second still keeps its own value. The same should hold with the first and second swapped. An intact file should still read every value unchanged.